The preview's request interceptor header comment describes the redirect guard inaccurately. It says the page refuses redirects of frame loads first, but a header set on a request also stays on its redirects. It needs to say when the web view refuses a redirect, and why the token goes to frame loads only.

The interceptor's header comment says a block stops a request but not a redirect already followed. It says that is why the token goes only to frame loads, "whose redirects the page refuses first". That leaves two things out. First, an Authorization header added in the interceptor is carried onto the redirects of that request, so a block alone is not enough. Second, the web view is being changed so that no frame, not just the main frame, follows a redirect off the token origins. Its acceptNavigation now takes the navigation type instead of a linkClicked flag, probably so it can tell redirects apart.

I am only rewording the comment. The interceptor's behaviour is unchanged. The new wording states that the header persists across redirects, and that neither a block nor the header stops a followed redirect. It also names which redirects the web view refuses: those off the token origins, refused before they are followed. A test on the web view side should check that a redirect of a token-bearing frame load to another origin is refused in both main and sub frames.